Hex-encoding bytes as two lowercase digits is written out three separate times: for author segments, for the remove form's hidden entry fields, and for the start secret. Each copy does its own writing and bounds handling. Hex output should come from one shared, bounds-checked routine so the three callers cannot drift apart.

Today there are three encoders. One is a constexpr pair table with hex_pair_text, which writes through a raw pointer with no bounds check and relies on encode_author_segment's up-front length test. Another is append_hex, which goes through write_cursor but stops at a NUL, so it only handles C strings. The third is an inline digits loop in make_start_secret. The cursor-based writers in this file already have the right contract: 0 or 1, with the overflow flag set. I'm moving the constexpr table here and adding a length-taking cursor appender. Taking a length rather than stopping at NUL lets it cover raw random bytes and counted names.

The appender checks the whole 2*length against the remaining space first. It writes nothing and marks overflow if the digits don't fit, if length is negative, or if the cursor has already overflowed. The multiplication uses 2L so it doesn't overflow int. Callers then switch to cursors. The remove form passes strlen of the text, and make_start_secret wraps secret_text in a cursor of start_secret_digits. The header needs a declaration. Tests should pin lowercase output for bytes at and above 0x80, zero length, an exact fit, and one byte too many leaving the buffer untouched.